The reference job model that the whole-job fuzz test compares against does not cover sections that cannot be delivered. A section for an unknown printer is silently dropped, and a section whose output file cannot be opened is only counted. Job processing is now meant to keep every undelivered section in "failed", exactly as it stood in the job. The model must therefore say which sections should end up there, byte for byte and in job order. Sections holding nothing but line ends should not be kept. Without this, the fuzz test cannot check the kept files or the log lines about them.

Today `open` gives a section for an unknown printer the sink `kNone`, the same as bytes before the first marker or unused rows. `finish` returns at once for `kNone`, so such a section leaves no trace beyond the `unknownPrinters` count that `open` bumps. A `kNoFile` section collects its bytes, and `finish` counts it as a close failure, or as an empty section plus a close failure when it trims to nothing. Neither sink tells the test what bytes the processor should have set aside.

I want a separate sink, `kUnknownPrinter`, so that `finish` can tell these sections apart from the truly ignored ones. The rest of the counting must stay as it is. For an unknown printer whose section trims to nothing, the old path counted nothing in `finish`, so I skip the `emptySections` and `closeFailures` increments for that sink. That keeps the log expectations unchanged for such jobs. `kNoFile` keeps its existing counts and simply gains the kept entry when it has content. In the `switch`, the new sink falls through with `kNone` and does nothing.

What gets kept has to be the section as it stood in the job, marker included. `section.bytes` does not serve: it starts after the marker, and for file outputs `open` probably skips more than the marker before bytes collect. Rather than rebuild the text from parts, I record in `Section` the job position of the marker, which `open` already has as `p`. `finish` then takes the job and the position where the section ends, and slices `job` from the marker to that end. In `modelJob` the end is `p` when a new marker is found, and `job.size()` for the final section. That also makes trailing line ends part of the kept text, since the slice is raw. Only the decision of whether to keep the section uses the trimmed bytes.

Edge cases to mind. A section that is only `\r` and `\n` is neither kept nor, for unknown printers, counted. Bytes before the first marker stay `kNone` and are never kept. Delivered printer and file sections are never kept. Kept entries land in `outcome.kept` in job order, because `finish` runs in scan order. `ModelOutcome` needs the `kept` vector of strings; that lives in the model's header, which I still have to update alongside this.

On the test side, `checkLog` should count one keep line per kept entry next to the existing counts. A new check should compare the files under "failed" in the work directory with `expected.kept`, byte for byte. The file-tree check must allow "failed" as a place writes may go. A fuzz input with an unknown-printer row, and a file row whose name cannot be opened, pins this down, including the last section running to the end of the job and sections of only line ends.